When an IMR file is written for a chosen time window, its header's data rate still comes from every IMU time tag in the log, not just the tags inside the window. A log whose rate changes, or that has a noisy or broken stretch outside the window, gives the file the wrong rate. The rate itself is the inverse of a bare median interval, so a spread of early or late tags can still pull it off. The rate should come only from intervals inside the window and resist outliers. A bounded window with no records should produce no file.

Right now `for_each_imu_interval` walks every IMU time record. It hands each neighbouring pair's interval to a callback when both records have a nonzero week and a time of week that is not negative, and it adds a week on rollover. `imu_min_interval` takes the smallest of these. `imu_median_interval` keeps the positive ones and asks `median_select::median` for the middle value, returning `kNoInterval` when none count. The writer's `data_rate` then rounds one over that interval, with 0 for the sentinel or a non-finite result. Nothing in this path knows about the time window the writer was given, and that is the bug.

I'll give the shared walker a `GpsTimeWindow`. A record then counts only if it is usable and `window.contains(gps_seconds(...))` holds for it. `previous_time` still advances on every record, so a pair with one record outside the window, or one unusable record, is skipped, not bridged. `imu_min_interval` passes a default window, which is probably unbounded, so it should behave exactly as before. That is worth confirming in `GpsTimeWindow`.

I'll replace the median query with `imu_rate_hz(window)`, which feeds every interval into an `ImuRate` accumulator and returns its rate. The rule is no longer a plain median. As the test helper states it, intervals are rounded to the nanosecond, the median is found, the mean of the intervals within half the centre of that median is taken, then the mean again around that first mean, and one over the result is rounded. The converter's `ImuTally` now counts windowed intervals the same way. Putting the rule in one accumulator keeps the two from drifting apart, which is better than a store-only median. Zero and still-negative intervals, such as a time of week beyond a week or NaN from infinite times, are handed over as they are. The comment now says `ImuRate` passes over them, so that class needs to actually do it. With no intervals the answer is 0.0, which drops the `kNoInterval` sentinel and the special case in the writer. `kNoInterval`'s comment now only mentions the minimum interval.

On the writer side, `data_rate` goes away and the stream is built with the windowed rate. A bounded window with no record whose angular and linear measurements are both found returns a skipped outcome, so an existing file of that name keeps its bytes. Because the probe walks the sensor lookups, the writer resets `sensor_cursors` before the real pass. Includes change from `median_select.h` to `imu_rate.h` here and in the tests.

The test should check that an empty store gives 0.0, then compare against a sorted-copy implementation of the rule. The steps should sit on both band edges around a 5 ms median (2.5 and 7.5 ms are inside it) and outside it (2, 7.6, 10, 15), plus 0. Random week-0 records should be mixed in, and the start should be near the end of the week so rollovers occur. Odd and even counts matter for the median. Window-limited cases, and the skipped-file path, probably deserve their own tests as well.